The document preparation that expands aliases and applies merge keys before validation handles its resource limit badly. When a document goes over the limit, the empty cut-off node sits at the position of the anchored node, inside the shared default, and not at the alias in the record that caused the blow-up. The byte limit also does not reflect what the copy really allocates. Merging can fail on its first mapping just because the copy used most of the budget, and scalar keys get charged a second time. Limits should bound the copy's real memory, the cut should be reported at the offending alias, and merging should not suffer for the copy's spending.

Today `Expander::expand` charges every node it visits against a budget built with `AliasBudget::for_node_trees()`. For anything that is not an alias, `copy_charge` takes `node_charge(node)` and subtracts the text size when a scalar borrows its text. An alias costs one node and nothing in bytes. When depth passes `limits::kNodeAliasDepth` or the charge is refused, it returns `empty_at(node)` with an empty alias marker. Here `node` is whatever is being copied at that moment, and it is often deep inside the anchored target. So the cut's span points into the shared default, not at the place in the document's own text where the expansion went too far. I want to remember the outermost alias being expanded in a member `alias_`. The alias case sets it only when it is still null, then restores the previous value after the recursive expand. Nested aliases therefore keep the first one, and a cut uses `*alias_` when it is set.

The byte charge has its own problem. `node_charge` is a measure of the document tree, not of what the copy allocates. A copy allocates the `YamlNode` itself. A scalar or null also allocates its owned text and the extras that hold a borrowed text, a tag, or a tag as written; the node reports this through `read_copy_bytes()`. A collection allocates its tag copy, reported through `tag_copy_bytes()`. If the node is a secret value with no tag and does not borrow its text, the mark needs a `NodeExtras` allocation of its own, which I add in a small `mark_bytes` helper. A shared %TAG expansion and a borrowed text cost nothing extra. Charging these figures makes the byte limit bound real memory. Since the measure changes, I switch the budget to `AliasBudget::for_validation_copy()`. I still need to check that this factory exists in the budget's header with limits that fit this purpose, and add it if not.

`Merger` currently takes a reference to the expander's budget through `budget()`. The copy is complete before merging starts, so a document whose copy nearly reached its limit finds the budget refusing the very first mapping merged. Which mapping that is depends on where the copy happened to stop, not on what merging costs. The simplest fix the code points toward would be to skip charging during merging. That would leave repeated merges of large defaults unbounded. Instead I give `Merger` its own `for_validation_copy()` budget, remove the constructor parameter and the `budget()` accessor, and update `prepare_document` to match.

In the key-identity path, `node_key_string` is charged whenever the identity is longer than `kBorrowedTextAbove`. For a scalar key that text was already charged when the copy was made, so charging it again double-counts. A collection key's identity reads every text it shares with the document, so only collection keys should be charged there. I add the condition `key.is_collection()`.

Edge cases to handle. An alias whose target is missing still returns `empty_at(node)` and does not touch `alias_`. A cut at depth zero with no alias falls back to the node itself. The `switch` in `copy_charge` covers every kind, but I keep a final return so the compiler has a fallback if a kind appears that the switch does not list.

Tests should check these points. A record that merges an alias to a large shared default and goes over the limit should get its cut at the alias's span. A document with large owned scalar texts under repeated aliases should hit the byte limit where the old accounting missed it. A document whose copy comes close to the limit should still apply its merges. Repeated long scalar merge keys should not be refused for double charging.